A password in a receiver's ODBC connection string does not reliably survive as one value when it is written in braces, as in `PWD={se;cr}}et}`. Inside braces, ODBC allows a ";" and a doubled "}", and the whole braced value is the password. It has to stay whole on every path: typed into the receiver editor, masked in the editor and the grid, stored enciphered in the settings file, used for a real connection test, and shown again after the program restarts.

Separately, if the settings cannot be written when the program ends, the operator has to see an error box explaining that. The loss must not be silent.

The window test's Workplace fixture does all its setup in the constructor. It writes the settings file, builds a ServiceEnvironment (program folder, a VirtualClock fixed on a Monday, the hand-over, the scripted prompts), creates TMain, installs the help handler and waits for the window to be exposed. A test therefore gets one program start per folder. It cannot check what a later run reads back from the file the first run saved. A fresh Workplace would not help, because it would bring a new temporary folder and new prompts. So I'll move the opening into a private Open() and add Restart(), which destroys the window and opens it again. The folder, the dm and the prompts stay the same, and this stands in for the program ending and starting again on the same folder. Since the dm survives, I should probably confirm that reopening against the same TDm behaves like a real start.

The braced password test has to cover the whole journey, because a break can happen at any stage. The stored value is "{se;cr}}et}", while the database login is created through DatabaseFixtures with the unescaped password "se;cr}et". A connection test can only succeed if the braces are decoded correctly.

The editor and grid should show the login, then ";PWD=", then as many stars as the braced text has characters. A split at the inner ";" or at the first "}" would produce a shorter mask, and comparing the exact string catches that.

For the grid, I'll collect every cell in row 0 and require one of them to equal the masked string. That avoids guessing which column holds the connection string, and the failure message prints all the cells.

For the profile, I expect the login followed by `PasswordCipher().EncipherPassword(password)`, run on the whole braced value. I'll also check at the end that the raw settings text does not contain "cr}}et", which would mean part of the password leaked out unciphered.

I'll run the connection test and restart twice. The first restart reads what the editor saved. The second reads what a reloaded run saved again, so it catches a value that gets enciphered twice or loses its braces. Each run expects exactly the prompt "Подключение прошло", and after each restart the editor must show the same mask.

The second test covers the save at the end. After AddConfiguration I'll remove Corvane.ini and create a directory with that name, so nothing can be written there. Then I clear the prompts and reset the window. Exactly one message must appear. Its kind must be DialogKind::Error, and its text must start with "Настройки не сохранены при завершении программы: ". Asserting exactly one guards against the failure being reported twice, for example once by the window and once by the service. Whatever comes after the colon, probably the path or the reason, is left open here. The headless process test can pin its own details, such as exit code 3 and the path in the text.

On the production side, the window teardown must catch the failed final save and send it through OperatorPrompts as an error. The parser that splits connection strings and the code that masks and enciphers them must treat a braced value as a single token, honouring the doubled "}". I'll need to check every place that splits on ";", including UnmaskConnectionString. The includes also change: PasswordCipher, DatabaseFixtures and QDir become needed.